Several X tests repeat the same six-line check: one xdotool action must not end the saver within a short wait, then a second action must end it with status 0. The copies drift in messages and deadlines. I want one shared, readable check.

Today each test runs an xdotool command and expects WaitForExit to fail within 700ms. It then runs a second command and asserts that the saver exits within 3s, or 5s under Wine, with status 0. The messages differ per test, for example "a 5-pixel move" against "a move of 5 screen pixels". I will move this into one helper beside WaitForScreen. It takes the server, the Program, the keeping and ending xdotool arguments, and a deadline. The messages quote the commands themselves, so no caller has to write its own. The helper prefixes "xdotool " itself, so callers pass only arguments.

The Wine test passes 5s. The other callers omit the deadline, so its declaration in the shared header needs a default, probably 3s to keep their current timing. Callers holding a pointer pass *saver. Because the helper uses ASSERT_*, a failure returns only from the helper. The callers end right after the call, except the Wine test, whose later settings-file check would still run. A test should still show that the keeping command survives 700ms and the ending one exits cleanly.